The album cannot delete items yet: the batch tool's --delete-photos option only reports that it is not available. Users need to remove selected photos (and other media kinds) together with their files, keep the remaining numbering and tile pictures consistent, and never end up with a half-deleted album if a file operation fails.

The header already offers reorderMedia and swapMedia, which move items and their files around within the kind's master table, but it offers nothing that removes rows. The batch entry point just refuses --delete-photos. Deletion needs one routine that takes rows in any order, drops them, and repairs everything tied to position. Tile pictures shift down so tile k still matches row k. For photos, an instance folder no longer used goes along with its movie and pictures. The counter drops by one for each such folder, and the remaining folders are renumbered in order of first use, the same way a reorder does. Column 0 is then rewritten as "1".."n" and the visible list is rebuilt.

Refilling a shared template means a new slot picture has to replace an existing file in the same step. So I let the caller pass prepared/target pairs rather than doing a separate write that could not be undone. For all-or-nothing behaviour, everything that goes is first renamed to a temporary name and deleted only once every rename succeeds. If one fails, every file and the table are restored, and a message goes into *problem. Tests should check unsorted input, the deletion of a folder's last user, the renumbering, and rollback after a forced rename failure.